Every gradient draw calls GradientRamps::Acquire, and each call copies the gradient's whole stop vector into a temporary key just to look up its cached ramp row. For scenes with many or long gradients, that is a heap allocation and copy per draw on the hot path. The lookup should not copy the stops. Lookups, hits and evictions must behave exactly as they do today.

Right now Acquire builds a Key{gradient.stops, gradient.interpolation} and calls rowsByKey_.find(key). That copies the stop vector on every call, even though most calls are hits. The key is only moved into the map on a miss. The map is a plain std::unordered_map<Key, int32_t, KeyHash>, and equality is Key::operator==. So find needs a real Key, and the copy follows from that. I could reorder Acquire, but it would still need a Key to search with. The fix is heterogeneous lookup. I'll add a KeyView that holds a const reference to the stops plus the interpolation. KeyHash and a new KeyEqual both declare is_transparent, so find accepts a KeyView directly. The hash body moves to operator()(const KeyView&), and the Key overload forwards to it, so stored keys and views hash the same. KeyEqual compares any mix of Key and KeyView through one View helper, and Key loses its operator==.

Transparent find on unordered_map is a C++20 feature, so the build's standard setting and library need a check. On a miss, the Key is now built in place from gradient.stops at emplace time, so the copy happens only when a row is actually inserted. Eviction still erases by position with find(*old), which goes through the Key overloads. A KeyView must not outlive the gradient it refers to; here it lives only for the duration of the find call. A test should show that a repeated gradient hits the same row, and that gradients differing only in interpolation or in a single stop get separate rows.